The audio mixer spends too much time in the fade applied when a stream stops, and in other per-frame loops. Rendering should get cheaper on the CPU. Per-stream buffers should also shrink, since every live stream pays for them. Playback must sound exactly as it does now.

applyRamp fades a stereo buffer from one gain to another by keeping a running gain and adding step on every frame. That chains each frame to the one before it, so each frame waits an addition's latency and the compiler will not vectorise the loop. That makes it the mixer's bottleneck. I want to compute each frame's gain from its index, as from + step * i. Then the frames are independent and the loop vectorises. I use an int index because converting a 64-bit index to float also blocks vectorisation. An int is enough, since the count is a device mixing chunk, far below int's range.

The results can differ in the last bit from the running sum, but that is inaudible. Arguably it is more accurate, since the error no longer accumulates. The early return when from equals to stays. A test should check that the first frame is scaled by from, that gains rise linearly across a ramp, and that count of one behaves.

Along with this, I lower kFillChunkFrames from 4096 to 1024, to match the converter's smaller chunks. The converter now decodes stereo in place, and the device adds the samples of a stream on channels 0 and 1 to a stereo output in one contiguous loop.